Today the per-file conversion drivers for HTML, CSS and JavaScript return only a bare result code. The run worker and the tests therefore get nothing about a file beyond whether it succeeded and which step failed. We want each driver to hand back a per-file report. For now it carries the same result code with the same meaning, and later it can carry more about that file without changing every signature again. Success, failure and logging behaviour must stay exactly as they are.

Right now the shared `convertFile` template returns the code of the first step that fails. That is the read, the engine conversion, the backup or the write. A dry run returns Success once the text is converted, and a caught `std::bad_alloc` becomes OutOfMemory. `conversionWorker` keeps that code in its per-file `FileResult`, counts successes and failures from it, and records files that a Latin-1 page loads as rewritten when they succeeded in a run that writes. It then logs the outcome with `fileMessage`. Any detail beyond the code has no path out of the driver. I could add another out-parameter, the way HTML pages already fill `ReferencedFiles`. But that would spread through all three drivers and their callers. Returning a small `FileReport` whose `result` holds the code keeps one value per file and leaves room to grow.

The template builds the report up front and assigns `report.result` at each step, returning early on failure. So the dry-run, backup-failure and out-of-memory paths keep exactly their current codes, and the file on disk is still untouched when a step fails. I also reword the header contract so it speaks of the report's result.

The worker stores the whole report and reads `.result` where it used `file.result`. Its own `bad_alloc` fallback becomes a report holding OutOfMemory with the rest empty. The test helpers and direct driver calls switch to `.result`. The existing tests should keep pinning the same codes: BackupFailed under a small file-size limit, OutOfMemory under a small address-space limit, and Success for the reference-gathering cases.